When the converter runs a batch, each conversion on a worker thread still reads texts that live in the runtime heap: its source and target paths, and the target type that is passed in by reference. Meanwhile the list thread keeps creating and releasing texts. Workers should depend only on data that belongs to them, so a conversion cannot be disturbed by what the main thread does with runtime texts. Separately, the procedure comments point to step numbers ("1.", "c.", "h.") from a design the reader does not have. They should explain themselves.

Right now ConvertListedFiles walks the list. For each item it builds `source` and `target` with TextConcat and pushes them into the `sources` and `targets` vectors. It hands them to `batch.start` in a lambda that captures both texts and also captures `targetType` by reference. The worker then calls ConvertOneFile on those runtime texts. They are only released later, in the result loop, at the guarded "h." step (`k < sources.size()`). So a worker reads runtime-heap texts while this thread keeps allocating through TextConcat, `assign` and `release` for the next items and for `failedLines`. I see nothing that makes the runtime heap safe to read across threads, so I treat these accesses as a race. The reference to `targetType` is the worst part, because the worker reaches into the caller's variable directly.

My fix is to copy everything a worker needs into memory it owns, on this thread, before the worker starts. I take `type = textOf(targetType)` once before the loop. For each item I turn `source` and `target` into `std::string`, release the runtime texts at once, and move the strings into the lambda by value. Inside the worker I form `TextVariable`s from those strings' `c_str()` and call ConvertOneFile as before, so its signature stays the same. One alternative is to keep the runtime texts alive and add a lock around the heap. That would serialise every text operation on the list thread behind the workers, and it would leave the lifetime bookkeeping in place. Copying is cheaper and leaves nothing to coordinate. I still need to check that ConvertOneFile and what it calls do not release, reassign or allocate through the texts they are given, since those texts now point into a `std::string` and not into the runtime heap.

Because of this, the `sources` and `targets` vectors and the release step in the result loop go away. This also simplifies the early-exit paths. When `waitForRoom` or `start` fails and the loop breaks, the path texts for that item are already released, so no leftovers need matching by index. `items` stays as it is. Each item text is still needed when the report is written, because `failedLines` names the failed items, and it is still released per index at the end. The `keys` for collision ordering are now built from the copied strings, not from a second `textOf` call, so they are the same values.

I am also rewriting the comments in OnWindowCreated, OnChooseFolder, ListFolderFiles and ConvertListedFiles. They currently lean on the design's numbering. I am turning them into short prose that says what each group of statements does and why: the prefix taken before the trailing-backslash check, the cancelled-dialog case, the output folder beside the program, and the end-of-run message. The file header loses its reference to numbered steps to match. The block comment on the worker pool gains a sentence on the per-conversion copies, so the rule is written where the next maintainer will look.

Edge cases stay the same as before. An empty list still reports nothing to convert. Items that share a target or source still run one after the other in list order, because the keys are unchanged. Items are still selected and reported in list order. Non-ASCII bytes in paths survive the copy, because `textOf` and `c_str()` pass them through as bytes.

A test should run a batch of several files on more than one worker and check that every target is written to the expected path with the expected name and that the summary message is unchanged. A run that stops early, for example after a close request, should not leak runtime texts. Running the batch tests under a thread sanitizer would confirm that no worker still reads a runtime heap text.